The SoundCloud source-switching step in the announcements test fails when the SoundCloud toggle is already in the state the step is about to switch it to. That starting state depends on which data rows ran earlier in the same process. Each row should work from whatever state it inherits, so the test passes whatever the row order and whether a row runs alone or after others.

At present switchSource looks up the SoundCloud row in the sources pane's order model. It then uses QCOMPARE to require that the row's check state is already the opposite of `on` before it presses Space. The helper or settings session probably keeps that state from one data row to the next. So a row that follows another which left SoundCloud in the target state fails on that first comparison, and the announcement under test is never reached. I would rather not reset state globally or fix the row order, because either makes the rows depend on each other. Instead, once the list has focus, I check the current state. If it already equals `on`, I press Space once to move it to `!on`. I then wait with QTRY_COMPARE and require helperCaughtUp, so the helper has settled before anything else happens.

The check-state lookup now appears in several places, so I wrap it in a small lambda, isOn. It reads through a fresh index each time rather than a QModelIndex held from before, which may go stale. The pre-change accessibility assertion and the listening setup have to follow this normalising step. Otherwise the press that resets the state would be counted among the heard announcements. After it, a plain QCOMPARE on `!on` pins down the precondition. The final Space press and its wait are unchanged. The test should then pass for both values of `on`, whichever rows ran before it.